Exporting today works on one file at a time. Passing a folder to the text or CSV export does not export the files inside it, and there is no way to process many files in one run. Users with whole folders of photos want one command that writes an export beside each file, optionally descending into subfolders with -r, and clear usage errors when the batch arguments are wrong.

Right now main plans the arguments into steps and runs the analyse lambda on the single step's file. For an export it picks the layout inline, with Csv when Pending is Mode::Csv and Text for anything else, then builds one export from result.Rows. A folder given here is treated like any other file name, so it probably just fails as an unreadable file. I want two entry points. First, a dedicated batch invocation, checked right after settings load and before any single-file work: parse the batch options, and on failure print "varnel: <error>" plus the hint to try --help, then return the bad-usage code. Second, the existing export path should notice a folder and hand it to the same batch runner with the output set to "beside each file", reusing the layout already chosen. This way both paths share one batch runner instead of duplicating a directory walk in main.

The layout choice moves into a shared helper so main and the batch code agree. It maps Text to Text and every other mode to Csv, so modes other than Text and Csv now get the CSV layout, where the inline version gave them text. That helper has to exist beside PlanArguments, and steps must carry a recursive flag that -r sets wherever it appears before the file. Tests should check that a folder produces one export per file, that -r descends into subfolders and plain runs don't, that a single file still exports as before, and that malformed batch arguments exit with the usage code and the hint.